The Add files dialog has three problems. First, on a disk that tells letter case apart, files or folders whose names differ only in case (README.txt beside readme.txt, Docs beside DOCS) count as duplicates, so only one of each pair can be added. Second, the path list records a file picked with the button by its lower-cased list name instead of the name the disk uses. Third, under a dark palette the inactive pane header draws black text on a dark face, which is unreadable. Each twin should be picked and added with its own contents, and both headers should stay legible.

Today `TPathList::IndexOf` treats any two paths that `win::SameText` calls equal as the same row. On a case-insensitive disk that is correct. On a host disk that holds both README.txt and readme.txt, the second file looks like a duplicate of the first and is dropped. Folders have the same problem, and worse: the tree's `SelectedPath` comes back in upper case, so Docs and DOCS both turn into one path. The file list also shows names in lower case. When the Add button takes a row, the path list ends up with "C:\A\readme.txt" even though the disk calls the file Readme.TXT. That spelling is then handed on to the add command.

One fix would be to compare paths exactly. That breaks the existing rule that a file dropped as Readme.TXT and then picked as readme.txt is added only once. I'd rather ask the disk. Two paths that differ only in case are distinct only when both resolve, through `platform::HostPathOf`, to different host paths. So `IndexOf` matches on exact equality, or on `SameText` when the two are not such twins. The consequences: a path with no host file, or one whose letters differ from the real file only in case, still matches its row; a genuinely different path such as "c:\a\readme.txt\x" does not. For folders I'll take the node's `StoredPath` when the node has a record, and fall back to `SelectedPath` otherwise, so the handed-on name is the one the user sees. The platform side probably also needs a helper that spells an existing path as the disk holds it, so that a picked row lands in the path list as "C:\A\Readme.TXT".

The header colours are a separate issue. `ShowHeaderState` sets clBtnFace as the background and clBlack as the text. Under a dark window palette the button face is dark, so black text disappears. I'll resolve colour names against the window's palette, not the header's own, which this function overwrites. I'll also pass the label through a readability helper given the background, so a dark face gets the palette's light text. The active header keeps navy with white as designed.

While in this file I'm also dropping its reach into the main form for the archive name, along with the app includes. The archive should be handed over by the add command, so the existing title test needs to set the archive on the window itself instead of poking `main->CurrentArchive`.

Tests have to pin several things down. The button path is now recorded in the disk's spelling across all three places where the first case test checks it. The selection column stays lower case. `IndexOf` finds "c:\a\README.txt" at row 0 and rejects the longer path. The new twin test writes both README/readme files and Docs/DOCS folders under C:\T. It reloads the tree, because the folders appear after the tree read drive C:. It selects both file rows, checks that dropping them again adds nothing, and adds each folder child node. It then expects four distinct paths in the path list, with `IndexOf` locating the lower-case file twin and the Docs folder twin each at its own row. Finally it runs the add with path info saved and reads the archive back through a small Python script, which is why the test needs the run-tool header. That check confirms each entry carries its own bytes: upper, lower, in DOCS, in Docs.

The dark palette test sets Window and Button to 53,53,53 and the text roles to 230,230,230. It checks that the active header is navy with white and the inactive one is the dark face with the light text. After a click in the right pane, the light text and white should swap between the labels.